Checking a fold's training item ids before SGD training runs as one long uninterrupted loop. On very large matrices, a cancel request is not honoured until the whole check has finished. This validation should stop promptly when cancelled, like the other long loops in the library, and still report the first bad id exactly as it does today.

Today check_item_ids walks every entry of m.indices in a single range-for. It converts each id through int64 to uint64 so that negative ids become huge, and calls panic_index on the first one at or above n_items. Nothing in that loop checks for cancellation, and the index array can hold hundreds of millions of entries. A cancel arriving during validation waits for the full scan. Other loops in the project are being wrapped in cancel::in_blocks or metered runs for the same reason.

I'll use cancel::in_blocks over m.indices.size() with a block of 1<<16 entries and keep the same per-entry check inside each block. The blocks probably run in order, which would keep the first bad id the one reported. Whether that ordering holds should be confirmed in in_blocks. The conversion casts and the panic_index arguments stay as they are. An empty index array should still do nothing. Tests should pin two things: a negative or out-of-range id in a late block still panics with the same values, and a cancel raised during a long check stops it before training begins.